When the update check downloads the version page, turning the page's bytes into text happens on the window's thread. A large or deeply nested HTML page can make that reading slow, and the window stops repainting and responding until it finishes. Reading the page text should no longer block the window. The request should still count as busy until the text is ready, and aborting it should still mean no signal arrives afterwards.

Right now onFinished checks the reply, then calls versionPageText(body, contentType) inline and emits pageRead with the result. That runs on whatever thread owns the request, which is the window's thread, so a hostile page stalls painting for as long as its text takes to read. I'll keep the network part as it is and hand only the reading to QtConcurrent::run, with a QFutureWatcher<QString> parented to the request. The lambda captures the body, the content type and a copy of the reader by value, so the worker never touches `this`. I store the watcher in a QPointer, m_reading. When the watcher finishes, the handler emits pageRead only if m_reading still points at that same watcher. That way an abort that happens while the text is being read drops the result quietly. abort() has to clear m_reading, disconnect the watcher and call deleteLater on it, and isBusy() has to count the reading as busy too.

To test this I need a way to hold the worker partway through. So I'll add a settable TextReader, a std::function that defaults to versionPageText, and setTextReader will fall back to that default when it is given an empty function. The test should pin down three things: the reader runs on a different thread from the caller, the caller's event loop keeps running while the reader is held, and the request reports busy with no pageRead until the reader is released. It is also worth adding a deep-nesting text case and a few more HTML cases so the reader's output is pinned down.